With interface language 2, the main window's status bar shows the Polish work texts during and after a transfer, while its messages are English. For language 2 the status texts should be English too, and the progress window should keep its Polish captions.

In TForm1::refreshWork the "Working..." text is chosen by the `en` flag. In FTPWorkEnd the "End work..." text is chosen by englishTexts(*this). Both probably follow the progress window's rule, where English applies only to language 0. So language 2 gets "Wykonywanie zadania..." and "Zadanie wykonane..." in the main window even though its messages are English. The main window's rule is different: its texts are Polish only for language 1. I am switching both status texts to polish(). I am not adding another flag, because the two windows really do follow separate rules. The Form13 speed prefix stays on `en`, since it belongs to the progress window.

The test opens with language 2 and sets batch_count to 1. It begins a read of 100, advances the clock 500 ms so the elapsed time is positive, and works 50. It then checks for "Working...", and after FTPWorkEnd checks for "End work...". Next it begins a transfer batch and expects the progress window's anuluj button to read "Przerwij!". It answers OK, clicks anuluj, and pins the exact English message text. The fixture's TearDown needs a look so that a window built in Polish does not leave Qt's texts Polish for later tests.